When a log search prints multi-QSO labels, the QSO currently being entered on the logging screen gets lost. After the search returns, the screen holds whichever QSO the label code read last, not the one the operator was typing. Label printing from a search should leave the QSO in progress exactly as it was, so no half-logged contact is overwritten.

MULTIQSOLABEL already saves the file slot's QSO in keptFile before it starts. To gather the station's other QSOs for one label, though, it reads them through logbook's scratch slot. A search or an edit keeps the QSO being logged in that same scratch slot. So after a multi-QSO label, the scratch slot holds the last gathered record, and the logging screen then shows that record. I will save the scratch slot's QSO at entry and put it back on every exit. A small local guard that restores it in its destructor does this, so early returns, each label style and any exception paths all restore it. Restoring by hand at each return would be easy to miss as the function changes.

The test writes three QSOs, two with Q9XYZ and one with K1ABC, all with operator Q1OP. It turns on multi-QSO labels with style 5 and uses a comment holding %U. It sets screenQso to Q5NEW, searches Q9XYZ and declines the QSL SENT update. It checks that the PDF shows the multi-QSO layout ("QSO DATE") and the expanded comment "TNX & 73 de Q1OP". Most importantly, it checks that screenQso's callsign is still Q5NEW afterwards.